When the chosen output folder is deleted, renamed, or replaced by another folder of the same name while an album is being generated, generation carries on. Files then go into whatever now holds that path, or the writes fail one by one. Generation should stop writing into a folder that is no longer the one it started with. The run should be marked as failed and needing another render, and the user should be told why.

Today mayWrite in the page context only refuses the album's own protected files. It notes each refused file as skipped and otherwise lets any path through. Nothing records which folder the run began in, so a folder swapped mid-run is written into without question. I'll give the context the folder path and its identity as found before anything is written, taken from the device and inode pair that folderIdentity reads. Before each write, a check compares the identity now against that one. The first mismatch latches a lost flag, so later writes are refused without looking again and the user gets one report rather than a failure per file. Render workers call mayWrite concurrently, so the flag is an std::atomic<bool>. The job then reads outputLost to skip keeping results, set RenderNeeded and report the loss.

If the identity was never set, nothing is checked, which keeps other callers working. I'll update mayWrite's comment: when the folder is gone it returns false without noting a skipped file. A test should delete or rename the output folder, or replace it with a new folder of the same name, partway through a run. It should then check that no file lands in the new folder and that the run reports failure.